The log command checks only whether the script-given log name stays inside the game folder as written, so a name that reaches outside through a symbolic link is still accepted. It should be refused like the other file commands, and with the same message they use.

Right now LogOn expands the name and, unless it is "clear", checks it only with StaysInsideFolder. That check judges the name as written. A name that stays in the folder on paper but passes through a link pointing elsewhere still passes. The refusal message is also a literal string, repeated here. The register, reset, setdir and sound commands are switching to GameFileIn, which resolves links. The register, reset and sound commands also share kOutsideGameFolder, which now lives in the commands header. So I include that header and use both.

The file actually written is GameDir + LogName + ".txt". So I check name plus ".txt" against game.GameDir, which is the path that will really be opened. LogName still stores the bare name, and the "clear" path is left as it is. A test should cover three cases: a log name through a link outside the game folder is refused with the shared message, "../x" is still refused, and a plain name inside is accepted.